Today a store keeps each schema as one flat table that is clustered on the schema's index, with each entity's full path repeated in every row. For schemas that describe a hierarchy, this wastes space and scales badly. We want those schemas to be stored so that each folder is kept once and entities refer to it. Every fetch and count must still return exactly the same rows, in the same order and with the same totals as the flat layout, both before and after deletes and adjustments. Schemas without a hierarchy should behave as they do now.

At present StoreSql produces all the SQL for a schema around one table. createTable returns a single statement, and insert, deleteAll, remove, adjust, select and count all assume one entity table whose columns match the schema's attributes. None of these members is virtual, and column and condition are private. That leaves no clean way to generate different SQL for a schema that has a hierarchy, where a folder table and an item table are joined and the path is rebuilt from the folder's path plus the leaf.

I plan to keep StoreSql as the flat layout and add a subclass for the folder layout that overrides each statement generator. Callers can then hold a StoreSql and need not know which layout they have. To support this, the generators become virtual and the class gets a virtual destructor. createTable becomes createTables and returns a vector of statements, because the folder layout needs at least two tables and probably extra indexes. I considered writing a separate class with no shared base, or adding layout flags inside StoreSql. I reject both: the first would make every call site branch on the layout, and the second would tangle two kinds of SQL inside each method. The subclass also has its own condition logic. It needs it because a predicate on the path must become conditions on the joined expression or on folder and leaf.

The subclass needs column, and it also needs the bytewise prefix logic that the flat condition probably contains inline. I plan to move that logic into a protected static prefixCondition that takes a column or expression name. That way both layouts express "path begins with" in the same form, one that can use an index together with prefixSuccessor. The edge case of an all-0xff prefix, where the successor is empty, is then handled in one place. condition stays private because the subclass has its own. schema_ becomes protected.

Everything that calls createTable has to switch to createTables and run each statement in turn. Code that builds a StoreSql for a schema must probably choose the subclass when the schema has a hierarchy, and that needs a look. The tests should build the same tree under both layouts. The names should include bytes that sort either side of '/', such as '-' and '0', plus high bytes. The tests should then check that selects, prefix reads, counts and results after remove and adjust agree exactly between the two layouts.